Several scripted game-play tests each carry their own identical private copy of the helper step that waits a stretch of the game's time, advancing the game as it goes, and then runs a follow-up action. The duplicates can drift apart and must be fixed in every copy. There should be one shared way for scripts to wait on game time, and the scripts should behave exactly as they do today.

Today this script defines WaitMs locally. It returns a Step that takes HlTime() as its start on the first call. Every call then moves the game on with HlAdvance(10) and returns false until HlTime() minus the start reaches ms. At that point it runs the callback and returns true. Another script has a word-for-word copy, and others probably do too. I'm taking the local copies out and having the steps call a single shared WaitGameTime instead. It should live with the other shared step helpers, probably in a common header next to the Step type. Each call site keeps its delay and callback: 7000 ms before the "really-new-game" picture, 7000 ms before the "new-world" checks, and 3000 ms in the other script. Keeping the semantics exactly matters. The start time is captured lazily, on the first call rather than when the step is built, because the step is constructed long before it runs.

The shared version has to keep several things. It must use unsigned subtraction so a wrapping timer still works. It must advance the game on every poll, including the poll that finishes. It must run the callback exactly once. I still need to grep for any other local WaitMs copies so nothing is left shadowing the shared one or breaks the build. A test should check three things: no callback before the full duration, the callback fires once after it, and the start is taken at the first call rather than at construction.